Devices can only reach the filtering DNS through its own UDP and TCP ports. We want DNS over HTTPS that gives the same per-device filtering, so a device known by its key gets answers from the same policy and caches. Where DNS is unavailable, the HTTP side should say so.

Today DnsServer owns a worker on its own thread. The worker takes messages only from sockets and answers them through UDP datagrams or TCP sockets held in Pending. Server creates m_dns only inside startDns and resets it when start fails. The HTTP threads therefore have nothing stable to hand a DNS message to. I want one entry point, askForDevice. It is callable from any HTTP thread, routes the message onto the worker's thread and runs a callback once on the caller's context. The worker handles it like a TCP message, so there is no truncation, and the client is named by the key hash. Pending then needs a callback target, and send and the drop path must call it. The other choice is a second resolver in the HTTP layer, but that would duplicate the policy and the caches.

There are several edge cases. An unknown key gets unknownKey, so no policy answers it. A message that is not a query gets notAQuery. When too much is pending, UDP still drops silently, but a keyed request needs an actual reply. If the server is not serving, the reply is unavailable. A mutex guards a serving pointer that start sets and the destructor clears, and invokeMethod is issued under that lock. Server now always creates m_dns when DNS is configured and keeps it even when start fails. It also destroys it before the HTTP threads stop, so queued replies still find their contexts. The HttpWorker::Shared options and ApiService need a dns pointer. Tests should cover an unknown key, a non-query, a DNS that is not started, and that a real query matches the TCP answer.